The event-time tests have grown heavier than what they check. Some accepted dates repeat what other rows already cover. One test reaches past the parser into the calendar helper directly, so it is tied to an internal detail. Every error row spells out the whole "bad date '…' (…)" message by hand, which repeats the same two reasons over and over. I want these tests shorter and aimed only at the public entry points, the ISO reader and `time_code`. They should keep the checks that matter, without pinning internals, so the helpers can change without breaking them.

Today the file has three tests that matter here. `ReadsIsoDatesAndTimesInUtc` checks a table of accepted texts against Unix seconds, then a list of bad texts. `CodesTimesOrSaysWhyNot` runs `time_code` over a table whose rows each carry a full expected message. `CalendarYearsRunFrom1000To9999` builds `CalendarDate` values and calls `calendar_code` directly. That last test is the odd one out. It reaches into a helper, and most of its rows are already covered, or can be covered, through the text a user actually types.

So I go through the calendar rows one at a time. 2000-02-29 is already an accepted ISO case. 9999-12-31 is accepted through "9999-12-31T23:59:59Z". A thirteenth month is rejected through "2005-13-01". The year below 1000 is reached through "0999-12-31" in the `time_code` table. That leaves the century rule and the short month. I add "1900-02-29" and "2009-04-31" to the bad texts so they go through the parser. Then the separate test can go, and nothing outside the public readers needs to be built by hand. The rows for year 9 and year 10000 don't get a text twin of their own. The closest remaining check is the milliseconds value just past 9999 in the `time_code` table, so the upper bound is still pinned through the public path.

Among the accepted ISO cases, "1970-01-01" and "2005-12-15" are plain date-only forms. "2000-02-29" already exercises that form, and the 2005-12-15 timestamps already anchor that day. "1000-01-01" was the lower edge. Its rejection partner "0999-12-31" stays. I need to check that the lower edge is still accepted somewhere, probably in `DatesAndDayCodesAgree`, before dropping it. If it isn't, keeping it costs one line.

In `CodesTimesOrSaysWhyNot`, every date error has the form "bad date '<text>' (<reason>)". There are only two reasons: the milliseconds hint and the year range. I name them once as `ms` and `years`, and each row holds just its reason, now called `why`, empty for a success. The expected message is built from the row's own text. That keeps the quoting of the input under test without copying it into each row. A typo in one long literal could no longer hide as a difference in text.

The "15/12/2005" row doesn't fit that shape. It is "bad time", it names column 4, and it carries a long explanation of accepted forms. Bending the table to hold it would defeat the point. So it becomes one separate check after the loop, with its full message kept exactly. The column argument "4" passed to `time_code` is the same throughout, which is why that message can name column 4.

What the tests must still pin down: each reason is chosen correctly. Seconds that look like milliseconds get the ms hint, in both directions of sign. Out-of-range values get the years message under either unit. Successful codes still match for day, month and year periods. For the bad texts, the existing loop seeds `seconds` with 7, and the assertions after that stay as they are. The leap-second and offset-crossing-the-year cases stay in the accepted table, since they are the subtle ones.